The main window class still holds the whole report-output code itself: print, print preview, PDF, spreadsheet export and the combine of several selected records, along with the shared report filling and the selection checks. That makes the window harder to read and means none of these outputs can be exercised without building the full window. The outputs should live apart from the window, asking it only for what they need. Users should see no difference: same buttons, same confirmations and warnings, and the same translated texts in every language.

Today Index carries updatePrintReportData, writeShownRecord and five auto-connected slots: on_pushButton_3_clicked for print, on_pushButton_2_clicked for preview, on_pushButton_9_clicked for PDF, on_pushButton_excel_clicked for the spreadsheet, and on_pushButton_4_clicked for the combine. They reach into the window for everything. They read ui->tableWidget for the selection, use m_filter as the shown record's id, fill the member resultVec through indexdb.queryById, read the age editors, and open a ConsolidatedReport that they track in consolidatedReport. None of it depends on the window beyond those few reads, so it can move into its own QObject.

I'll give that object a small Window struct of callbacks: the parent widget, whether anything is selected, the shown id, the selected ids, the two age texts and the unit system. Handing it ui->tableWidget or Index itself would be shorter, but it would tie the object to the generated Ui class and keep it untestable. With callbacks, the window keeps the knowledge of its own widgets, and the outputs keep only the order of their steps. The store is passed as an Indexdb reference because the queries stay the same.

The callbacks also protect the existing behaviour. The comments already note that the list may be reloaded while a confirmation or file dialog is open, and the shown record is read again after each box. shownId has to be a function called at that moment, not a value copied when the object is built, and the age has to be read when the report is filled so that an unsaved edit is still included. Filling into a local vector instead of resultVec means the outputs no longer overwrite the window's member. Whether anything else in Index counted on that side effect still needs a look before I rely on it.

The texts were written with tr in Index, so their translations sit under the Index context. In the new object I'll call QCoreApplication::translate("Index", ...) with the same source strings. That way every language file keeps working without retranslation. The wording of each select-first request, the warning about unreadable results, and the print confirmation all stay as they are.

There is also wiring to change. The on_..._clicked names rely on Qt's name-based auto-connection. If I moved the code but left slots with those names, or connected explicitly while they still existed, a click could fire twice. So the slots go from the header, and a connectOutputs call in the constructor wires each button to the matching slot. The header loses the printReport, reportOutcome and ConsolidatedReport forward declarations and the functional include, and the report includes move out of this file. The combine window's tracking moves along with the combine, so I need to check whether anything else in Index still reads consolidatedReport.

A test should build the object with a store and stub callbacks, and cover these points. fillReport returns false when the id no longer exists, and shows the select-first box only when that text is non-empty. It returns false, with a warning, when the results cannot be read. shownId is asked for after the print confirmation, not before. Each of the five buttons triggers its output exactly once.